The game now has an Easy difficulty alongside Classic, but the score server stores every submitted score in one pool and ranks them together. That means a score from an easier game can push Classic results off the public table, and the page cannot tell readers which difficulty a result came from. Each stored score should remember its difficulty. The best-scores table should rank each difficulty on its own. An existing score database, created before difficulties existed, should keep working, and all of its scores should count as Classic games. Two servers opening the same file at once must not break it.

Right now the store's Open creates a scores table with id, name, score, text and time, plus a scores_rank index on score descending and id. The prepared insert writes those four fields. Best(limit) selects the top rows across the whole table, ordered by score descending and then id. Nothing records how hard the game was. Once the submission carries a difficulty word, the store has nowhere to put it, and the ranking query cannot separate the difficulties. That is the whole gap on this side.

ScoreRow gets a difficulty string that defaults to "classic". The insert binds it as a fifth parameter. Best takes a difficulty, which also defaults to "classic" so existing callers keep their meaning, and filters with WHERE difficulty = ?2. Each row it returns carries the difficulty read back from the column. The server's Table will probably call Best once per entry in kDifficulties and render one section for each. Submit has to copy entry.difficulty into the row. Since Best now binds a text parameter, I also clear its bindings after the reset, the same way the insert path already does.

The schema is the harder part. A fresh database can simply be created with the column, declared NOT NULL with DEFAULT 'classic'. An old file already has a scores table, so CREATE TABLE IF NOT EXISTS leaves it unchanged and the column never appears. I check pragma_table_info for a column named difficulty and run ALTER TABLE ADD COLUMN only when the count comes back "0". Because of the default, every old row reads as classic, and that is true: before this change only Classic games existed. I considered copying the rows into a rebuilt table instead, but ALTER with a default is enough here.

The concurrency risk is two servers opening the same file. Both could see the column missing, and the second ALTER would then fail on a duplicate column. So the whole migration runs inside BEGIN IMMEDIATE, which takes the write lock before the check. The second server waits, then sees the column already there. On any failure after BEGIN IMMEDIATE I roll back, ignore the rollback's own error, and keep the first error for Open to report. The old scores_rank index no longer fits a query that filters by difficulty first. I drop it with IF EXISTS and create scores_rank_by_difficulty on (difficulty, score DESC, id), so each difficulty's top rows come straight off the index in order. Every step is idempotent, so opening an already-migrated database again changes nothing.

Edge cases. An empty or unknown difficulty word is rejected at the protocol level, so the store only needs to store whatever it is given. I bind it with SQLITE_TRANSIENT, like the other text fields. The ColumnText helper already handles a null column, but NOT NULL means one should never appear. The page renderer needs the per-section structure. That is another file, and its callers and existing tests, which pass a single rows vector, must move to sections.

The test should build a database by hand in the old shape, with the old index and one row, then open it twice through ScoreDb::Open. The second open shows the migration succeeds on a file that is already migrated. Each open inserts an easy row and a classic row. Opening a third time, it should check the total count, check that Best for "classic" includes the old row with difficulty "classic", and check that Best for "easy" holds only the easy rows, ranked highest first.